The comment above cHitCandidate justifies looking again only at a few characters after a hit that ran no command. Its reason is that "a start condition only reads", which is too loose. It should state the property the pass actually relies on, so the invariant can be checked.

The comment explains when the hit pass can skip re-comparing every group against its snapshot. After a hit that ran no command, only the characters hit and those whose flows the triggers tried to start need refiling. The stated reason is that a start condition only reads. That is stronger than what the pass needs, and it is not obviously true for every condition. What matters is narrower: evaluating a start condition must change no box and must not change which characters take part. Those are the only inputs the candidate lists are built from.

I reword that parenthetical to name the real invariant and rewrap the paragraph. The rest of the reasoning stays as it is: objects are added only at list ends, a hit that ran commands forces a per-group comparison, and a changed entry is refiled alone. No code changes. It is still worth checking that start conditions elsewhere hold to this narrower property.